The Secret Service store factory accepts a bus name that suggests callers can point it at another service, but that parameter does not pick the service. I want the misleading parameter gone, and a test proving that a service offering only a plain session is refused.

Today `create_secret_service_store` takes a `bus_name` and passes it through `open_service` to `secret_service_open_sync`. Libsecret takes the service's bus name only from `SECRET_SERVICE_BUS_NAME`, so the argument does not select a service. I could keep the parameter and make it work by setting the environment variable inside the factory. That would change process-wide state from library code, so I am dropping the parameter instead. `open_service` always passes nullptr, and `init_credential_store` calls it with no argument. The header comment should say that each call opens its own connection and that the program uses `default_credential_store()`. I also want a comment explaining why we open a service of our own rather than libsecret's shared one.

The test starts a fake service that offers only plain sessions and redirects to it with a scoped `SECRET_SERVICE_BUS_NAME`. It then checks three things: the store is refused, the fake was asked first for `dh-ietf1024-sha256-aes128-cbc-pkcs7` and then for "plain", and the error mentions "plain". Separately, the keyring helper `find_items` should drop the generic `xdg:schema` marker that gnome-keyring may report.